Deflection sampling can take an interval far longer than its tolerances, such as huge coordinates or a curve winding many times under a tiny angular tolerance. It then bisects without bound and keeps appending samples until memory runs out. Such input should be refused with a clear error instead.

The sampler's two refine overloads recursively bisect an interval until the flat test passes, and each time they push the midpoint straight onto out_. Refinement does stop at the minimum length set by precision, so it is finite. When the range is enormous compared with that length, though, the number of midpoints is effectively unbounded. I want a hard cap on how many bisection points one deflection_samples call may add. When that cap is passed, the call throws std::runtime_error "Deflection sampling exceeds the maximum sample count". That is better than a depth limit, because depth alone does not bound the total count across a wide range.

Both pushes go through a single add helper that checks out_.size() against max_deflection_samples before appending. The constant, set to one million, goes in the header with the documented error so callers can see it. out_ probably also holds the seeds, so the check counts slightly more than bisection points alone; I still need to confirm how out_ starts. The test uses a unit circle over [0, 1e9] with a 1e-9 angular tolerance. It should pin the exact message and check that f was called more than max_deflection_samples times, which proves the error comes from the cap and not from an early refusal.